The batched ray planner sets aside two host arrays of per-ray records, and each one is sized to the full record capacity. That capacity can be as large as about half of INT32_MAX records. A fan pass only ever has roughly one ray per border pixel, so for normal image sizes almost all of that ray storage is never used. The host memory cost should match the image size and not the record budget. Batches should still stay correct when a pass produces more rays than expected.

Right now the constructor allocates `rays_[0]` and `rays_[1]` with `capacity_` BatchRay entries each whenever batching is on. The batch-filling loop stops only when the next ray's length would not fit in the remaining records (`length > capacity_ - used`). Each ray takes at least one record, since its length is clamped to a minimum of 1, so the ray count can never go past `capacity_`. That makes the current sizing correct. It is also very wasteful: a fan pass emits around one ray per border pixel, which is a tiny number next to a record budget that the capacity helper clamps only at `INT32_MAX / 2`.

I'll add a separate `ray_capacity_` field, computed once from the image as 2·width + 2·height. Negative dimensions are treated as zero, and the value is clamped to at least 1 and at most `capacity_`. The allocation-size expression already tests `batched()`, so whenever the arrays get allocated, their size is `ray_capacity_`. One option was to bound the allocation by the border only, but then a pass whose rays outnumber the border pixels would write past the end of the array. So the planning loop also has to cut the batch when `n >= ray_capacity_`. Like the record check, this applies only when `n > 0`, so at least one ray always gets placed. The member must be declared before `rays_` because member initialization follows declaration order. I'll place it right above `rays_`.

There are edge cases to handle. For an empty image the border is 0 and the clamp lifts it to 1. Very large images are capped by `capacity_`, and the int64 arithmetic keeps the sum from overflowing. Tests should check three things: on a large-capacity setup, batches come out the same as before; a pass with more rays than the border splits into more batches without losing or repeating any ray; and a 0×0 image still works.